Resetting the pattern can free the previously active sample, and probably the old retained sample set, while holding the bank and engine locks that the audio thread also takes. Releasing a large sample there can stall audio. Reset should release and allocate only outside those locks, as loading a slot already does.

In `resetPattern` I take `bankLock` and `engineLock`, then overwrite `activeSample` with the edited slot's sample and call `retainSampleSet()`. If the old `activeSample` was the last reference, its buffer is freed inside the locks. `retainSampleSet()` may also allocate, or drop the previous retained set, under those same locks. `loadSlot` already avoids this. It calls `roomForRetainedSet()` before locking and keeps `replaced` and `previousActive` as locals, so they are released later.

I follow that same pattern here. I get `room` before the locks and declare `previousActive` before them too. I swap the new pointer in with `std::exchange` and pass `room` to `retainSampleSet`, which is probably the overload `loadSlot` uses. Locals are destroyed in reverse order, so both locks unlock first, then `previousActive` and `room` release. Declaration order matters: both must come before the `ScopedLock`s. A test should check that after a reset the old sample stays alive until the locks are released, and that the new active slot and the retained set are correct.